The plug-in host test ignores whether the instrument advertises an editor, so nothing guards that flag. Now that the editor can also run without a window, the test should pin the exact flags per platform: an editor on Windows, and none elsewhere until a window backend exists.

Today the record test masks `effFlagsHasEditor` out of `effect->flags` and compares the rest with `effFlagsCanReplacing | effFlagsProgramChunks | effFlagsIsSynth`. It passes whether or not the editor bit is set. That was tolerable while the editor only existed where a window system does. Now I am adding a headless editor platform, so the command-line tool can open the GUI and draw the oscilloscope into a PNG. That makes it easy to start advertising an editor on a platform with nothing to show it in, and the current test would not notice.

I am replacing the masked comparison with an exact one, split on `_WIN32`. It expects 305 there and 304 otherwise, with a comment on each saying why. I am using whole numbers rather than the masked expression so the editor bit is checked in both directions. Probably 304 is the three capability flags together and the editor adds one. The separate check that `effFlagsCanDoubleReplacing` is clear stays as it is. When a non-Windows window backend arrives, this expectation has to change with it.